The exit tests reach into the main window's internals, and those internals are being reorganised. Form1 no longer owns the link timers, chip state and operation flags directly. A session now holds them. The link exposes its reply timer by accessor instead of a public Timer1 field. The chip buffer's data is read through a call. Model selection and the "operation running" state live in their own pieces. The texts header has moved out of windows. The exit tests need to keep checking the same behaviour through this new structure so that the suite still compiles and still guards the exit paths.

Today the exit tests take everything straight from the window. They read the reply timer as the public field rig->link().Timer1 and change models with rig->selectModel(8). They read the buffer as the member rig->chip().DataBuffer and ask rig->chip().operationRunning() whether an operation is still going. They get the message strings from "windows/texts.h" and the chip type from "chips/chip_state.h". After the reorganisation none of those names hold. The chip is now a chip buffer whose contents come from a DataBuffer() call. "Is something running" is now asked as locked(). Selection is a separate object reached through rig->selection(). The link hands out its reply timer through replyTimer().

I want to change the tests' access paths only and leave their assertions alone. The timer test still builds its three-timer array and toggles each one. Only the first entry becomes replyTimer(), and Form1 still names that timer "Timer1", so the behaviour under test matches. In the yes-closes test, Timer2 and Timer3 stay direct members of the window. Timer3 is now the session's check timer, but the tests don't need to care. In the read-abort test, selecting index 8 (24C512, 8192 blocks) moves to selection().select(8). The before/after buffer comparison uses DataBuffer() on both sides, so the "buffer untouched" check keeps its meaning.

The includes follow the code. This test uses Texts::ExitQuestion, so it needs "messages/texts.h". The buffer type needs "chips/chip_buffer.h". I expect locked() and the rig's accessors to also need "operations/chip_operations.h" and "operations/operation_scope.h". The sibling supervision and end-to-end tests add that same set, so I keep this file consistent with them rather than guess at a smaller set.

What the tests pin down stays the same. "No" puts each timer back in its old state. "Yes" closes the port and stops the reply timer, Timer2 and Timer3. Leaving in the middle of a read sends no more frames after the question, shows only the one message, leaves the buffer untouched, closes the port, and ends with nothing locked. The main edge case is that last check. If locked() is not cleared on the quiet abort path, the test should catch that.